The server starts and reports itself as running, but it never actually listens for clients: the listen step is a placeholder that always succeeds. It should really open the client port, whether that is the configured one or the one given on the command line, and close it cleanly on exit. Also, pointing the server at another data folder with the data option currently loses the installation's schema and seed scripts, unless that folder ships its own.

Right now main hands ServerStartup a listen function that ignores the port and returns true, with a LISTENER comment marking the spot. That means StartupReport can say Started while nothing is accepting connections. I want a real SocketServer in main, owned on the stack, and a lambda that forwards the port and the error pointer to its start. That way a bind failure reaches Run and is reported like any other startup error, and I don't have to invent a second path for it. The listener must outlive the event loop. After app.exec returns and the window is reset, I stop it explicitly, so that clients are dropped in order rather than at some arbitrary point during destruction. The SIGTERM/SIGINT handling already ends the loop, so this covers those exits too.

The data option is the second issue. Calling SetDataDir probably also moves where schema scripts are looked up, so a bare data folder would have no schema to build from. Before switching, I remember the shipped DataDir. If the new folder has no schema subfolder, I point SetScriptDir back at the shipped one. If the folder brings its own schema, it wins. Tests already set the script directory separately, as the new window test does with the source data folder. A test should pin down that a data folder without schema still starts, and that a port in use yields an error rather than Started.